The fast frame copy should write every output through the cache, at every frame size. Today, outputs of 12 MiB and more may instead take non-temporal stores, chosen per process by timing both kinds. That choice bypasses the cache even though the application reads the images right after the copy. It also makes the speed of large frames depend on the machine and on earlier frames, and it keeps a second store path alive in the kernels, the tests and the benchmark. Remove that option so that there is one store behaviour. The benchmark and tests should keep covering large frames.

Right now the benchmark for reconstruction has five ways of running a frame. Three of them always run: fast, one_thread and general. Two more run only for the 2048-side (32 MiB) frame: stores_cached and stores_streamed, which the Way entries flag with largeOnly. Those two rows go through a local ForcedStores helper. It builds a CopyPlan with PlanFrame and calls the four-argument TryExecuteFastCopy with a StoreKind. After the run, the fast 32 MiB rows ask ProcessStoreChoice whether it has decided. If it has, they report a "streamed" counter. The header comment explains all of this to whoever reads the output.

I am removing the choice itself. FastCopy stops using kStreamingBytes and Clock, and WalkUpwards loses its stream argument. The kernels lose StoreStreaming, StoreStaging, Fence and Reverse, and DeinterleaveRow loses its trailing flag. TryExecuteFastCopy keeps only the three-argument form. Its comment now says every size is written through the cache, because the application reads the images right after. With that, nothing is left in the benchmark to force or to report. StoreKind and the store-choice header go away from its includes, along with CopyPlan.h, FastCopy.h and GeneralCopy.h, which only ForcedStores needed. The Path enum shrinks to Fast, OneThread and General. The reconstruct lambda always calls ReconstructFrame, and the streamed counter goes.

Another option would be to keep the stores_cached and stores_streamed rows and make streaming opt-in. That keeps two store paths in the kernels and a timing-based decision the process makes on its own. It also leaves a branch in the walk order, since streamed frames were read straight through rather than upwards. That branch is exactly what made the mirrored-rows case harder to reason about. Writing through the cache is the behaviour the consumer benefits from, so one path is simpler to test and to keep fast. The fast/32MiB rows stay in the benchmark, and the new comment in the FastCopy header points to them as the evidence for cached stores at that size.

In Register, once largeOnly is gone, its skip for sides other than 2048 has to go too, and every remaining way runs both sizes. That was already true of the three surviving ways, so the set of names those three produce stays the same. The Way struct now holds only a prefix and a path, and the table fits on one line. The helper counter still excludes OneThread and General, and the allocation counting is untouched. The file's top comment has to drop the sentence about the store rows and the streamed counter, so that it describes only the median ratio, the GB/s figures and ratio_best, and the cold and warm rows.

Other code referring to StoreChoice or ProcessStoreChoice probably has to go as well, such as its own source and test. I still need to grep the tree for StoreKind and the four-argument overload to be sure nothing else calls them. Any build lists naming the removed files would need updating too.

For tests, LargeFramesMatchTheGeneralPath should still cover frames beyond 12 MiB of output, now with only one store kind to exercise. It runs 300 and 1600 raw rows over every mirror with overscan. It checks through the three-argument TryExecuteFastCopy that images and overscans match the general path. The 1600-row case used to be run twice, once per store kind; now it runs once, and that is enough, because its outputs and the general path's must match exactly either way. The benchmark itself just needs to build and register its rows without the removed ones.